Every tool that adds itself to the Tools menu has its own copy of the code that finds or creates that menu. The tools that open a single reusable window also each copy the code that opens or reuses it. The copies can drift apart. The Energy and Power entry should work exactly as it does now, but use shared code.

Right now AddEnergyMenu looks up the QMenu named "Tools1" on the bar. If that menu is missing, it creates "Tools" and sets that object name. It then adds an "Energy and Power..." action named "EnergyAndPower1". On trigger, the action finds an existing EnergyWindow child of the form by object name. If there is none, it constructs one. If there is one, it calls Recompute on it. Either way it shows, raises and activates the window. AddOptimizeMenu and AddDesignSpaceMenu repeat this block almost exactly, except that they do nothing when the window is reused. The user-guide and compare menus repeat just the find-or-create step.

I am adding a ToolsMenu(bar) helper for the find-or-create step. I am also adding a templated AddToolWindowAction<T>. It takes the label, the action name, the window object name, and a callback that runs only on reuse. Energy passes a callback that recomputes, and the others pass an empty lambda. I use a template instead of a QWidget-based factory because each window has its own constructor, (form, &form), and its own type for findChild. The new window's object name presumably comes from the window's constructor. Tests should pin down that the action and menu keep their object names, that a second trigger reuses the same window and calls Recompute, and that a window is not recomputed when it is first created.